When several chargers' recorders open a journal that does not exist yet at the same moment, such as the bench at start-up, some of them fail. One kind of failure says the file is locked. Another says it is not a Velmora journal, even though it is a new one that another recorder is setting up. Every recorder opening a new journal together with the others should get a working journal and respect the configured busy timeout.

In Journal::open, after the migrations and the read-only branch, the code runs "PRAGMA journal_mode = WAL" once and throws if it does not come back as "wal". The mode switch needs the file to itself, and by the comment I am about to write, SQLite does not apply the busy handler to it. A recorder that hits another recorder's open therefore gets a JournalError with the Locked fault straight away. I will wrap the pragma in a loop. It retries only on JournalFault::Locked, sleeps a short fixed step (10 ms) between tries, and rethrows once the time waited reaches options.busyTimeoutMs. Any other fault, including the Io error for "wal not available", still throws on the first try. Waiting against busyTimeoutMs means callers keep one knob for how long they will wait. This needs chrono and thread.

The second cause is in storedVersion. It looks for schema_version with one query and counts sqlite_master with a separate one. If another connection creates the schema between those two reads, a new file looks like a foreign database and is reported as Corrupt. Reading both counts in one statement gives a single snapshot, and the hasTable helper is then no longer needed. The test should start four recorders on a fresh path, release them together, and repeat for many rounds. It should require all four opens to succeed and print each failure message if any do not.